All QML types currently sit in one big "Verbisle" module. AppContext::install also registers several types by hand: HomePageState, ChatPageState, MessageListModel, and the Theme and I18n singleton instances. Test harnesses add their own types the same way, for example FakeProvider. This makes the set of types hard to see, couples the context to every screen's headers, and keeps QML tooling from knowing the types. I want each feature area to be its own QML module found through its import URI, with types declared where they are defined. Theme and I18n must still resolve to the app's single live controllers.

Right now install() calls qml_register_types_Verbisle() and then adds more types imperatively. HomePageState and ChatPageState are registered with qmlRegisterType because they live in separate libraries so their tests need no window. MessageListModel is registered as uncreatable, with the reason "Owned by ChatPageState". Theme and I18n are handed to the engine with qmlRegisterSingletonInstance, pointing at m_theme and m_translations. The context therefore has to include chat_page_state.h and home_page_state.h only for registration. A test harness does the same for FakeProvider under "VerbisleTest".

I want the features to become static QML plugins: Controllers, Widgets, Notices, Math, Markdown, Login, Account, Home, Notes, Chat and Settings. With static plugins nothing links them in automatically. So the context gets one Q_IMPORT_QML_PLUGIN line per module. After that the engine finds each module when a view imports its URI, and install() shrinks to adding the qrc import path and connecting retranslation. The types describe themselves with QML_ELEMENT, and MessageListModel uses QML_UNCREATABLE with the same reason text. Resource paths move with the modules, so tools that load NoteTreePanel need the new qrc:/Verbisle/Notes path.

The singletons are the delicate part. With QML_SINGLETON the engine builds the instance itself, but the app already owns one ThemeController and one TranslationController whose settings and tables are loaded in the constructor. I give each a static create() that returns an already registered instance through a small AppInstance<T> holder. AppContext sets that holder after loading and clears it in the destructor, before the translator is removed. The destructor still waits for the database's background saves.

One trap: Qt 6.4 builds a default-constructible singleton with its constructor and never calls create(). So the constructors lose their `parent = nullptr` default. Every place that default-constructs a controller, mostly tests, must now pass nullptr explicitly. The context does the same in its initialiser list. Once create() has handed back the app's instance, the QML engine must not delete it. That depends on how AppInstance::forEngine sets ownership, which still needs a look. FakeProvider becomes a QML_ELEMENT in a test module, so the harness no longer registers it.

Tests should pin down a few things. A QML test that imports each module and reads Theme and I18n must get the very objects the AppContext owns. A locale change must still retranslate bound texts. Creating a MessageListModel from QML must fail with "Owned by ChatPageState". The NoteTreePanel tools must still load at the new path.